The question shown before abandoning a game in progress opens with only "Abandon the game". It does not say what the player loses. It should state how many kills the player has made, with "kill" singular for one, and say those kills will not count. Separately, the population graph of a finished game keeps running past the moment the game ended. It should stop at the end.

The menu can ask the game screens for a game's `score`, but not for its kills. Anything made by `newGame` is a `View` behind the screens interface. To word the abandon question, I want a `kills` query on that interface that works whether or not the game is over. In `GamePlayScreens` I cast to `GameScreen` and read `killCounter()` from the first colony in `world().colonies()`. I'm assuming that colony is the player, as elsewhere. If the view is not a `GameScreen`, it returns 0. The test fake simply reuses its `score` field, so tests can set the kill count through it. The menu code that builds "Your N kills" / "Your 1 kill" still needs to be written where the dialog is created.

`graph` currently passes the world and params straight to `populationGraph`, which samples up to the current time. The world keeps ticking for about two seconds after the end. Once `gameOver()` is true, I pass `endMs()` as a cut-off and pass -1 otherwise. This means `populationGraph` has to take that extra argument. A test should check that the graph's last sample lands on the resign time. It should also cover resigning while paused.